Help > Contents (F1) always opens the bundled help file at its top. That file holds both the English and the Korean help, so a user running the Korean interface lands in the English half and has to scroll to find the Korean part. A Korean interface should open the help at its Korean half. English behaviour stays as it is.

Right now SetHelpFile checks that the help file exists in the application folder and stores its plain path in m_helpFile, and Help > Contents hands that path to the opener. A bare path can't say where in the page to start, and the Korean half of the shared file is marked by an anchor. So for the Korean GUI locale I need a file URL that carries that anchor as its fragment. I'd build it with QUrl::fromLocalFile and setFragment, then take FullyEncoded text, rather than gluing "#ko" onto the path by hand, which would break on paths with spaces or other characters that need escaping. English keeps the plain path, so its behaviour doesn't change.

The anchor name goes in a constant beside kHelpFileName, and the HelpFile() comment should now say it returns either a path or a URL. Whatever receives it probably needs a look to make sure it treats a URL string correctly. The test should run once per language. It checks that exactly one thing is opened, that it resolves to the help file, and that the fragment is empty for English and "ko" for Korean.